The chain group's lane arithmetic is compiled only for the baseline instruction set. On machines with AVX2 it leaves speed unused. I want the group's run to take the detected instruction set and use a wider-ISA build where the CPU supports one. Every sample must stay the same as when voices run one by one.

Right now `run(m, sums)` calls `readSources(m)` and then dispatches through a generic lambda passed to `WithFilterKind`, which picks `runChains<Pass, Dc, Agc>`. Nothing in that path can be built for a different target. The helpers `stepMovingCutoffs`, `clip` and `addSteadyFrame` are separate out-of-line functions, so a target-specific caller would still call baseline code for them. My plan is to thread an `Isa` through `run` and `readSources`. `readSources` passes it on to `GrainSources`, so the grain path can dispatch too. Below it, I split the dispatch into `runFlags<Pass>` and `runKinds`, with an explicit switch on `mKey.pass`. Then `runAvx2` and `runBaseline` can each inline the whole tree, helpers included, which means marking the tree's functions always-inline. A generic lambda handed to `WithFilterKind` probably wouldn't inline cleanly into a target-attributed function, so I'm dropping it.

`readSources` now zeroes only the unused lanes from `mCount` to `kLanes`, rather than whole quads. The member lanes are overwritten anyway.

Tests should check that baseline and AVX2 give bit-identical sums and the same ended-member bits for every pass, dc and agc combination. They should also cover partly filled groups and grain and simple sources. Every caller of `run` needs updating.